When "dMivo.dat" or "Strings.txt" is briefly held by another program at start-up, Mivo treats it as missing. This can happen with an indexer, a sync client, an editor, or a second copy starting at sign-in. Mivo then shows the welcome, takes the defaults, can write the default strings over the user's file, and later saves the defaults over their settings. A busy file should be told apart from a missing one. Mivo should wait about a second for it. If it is still busy, Mivo should run on defaults without overwriting the user's files that run, and say so once.

Today `LoadSettings` opens the settings file with `CreateFileA` and a share mode of 0. Any failure counts as "no file": the welcome appears and `ApplyDefaultSettings` runs. The strings loader works the same way. It tries the data folder, then the program folder, and if both opens fail it writes the built-in default strings. `ReadSavedKeptBytes` likewise returns a bare bool. So a sharing violation, an access refusal or a drive that is not ready all look exactly like a first run. Our own share mode of 0 also refuses anyone reading beside us.

The fix is to classify the error: only file-not-found and path-not-found mean absent, and everything else means busy. A busy file gets another look until the patience runs out. Retrying at each call site would copy the same loop and the same decisions three or four times. Instead I want one `OpenForReading(path, use, file)` that takes the reason for the read and returns the steps the caller follows: use it, show the welcome, write the default strings, fall back to the program folder, hold the file, tell the user, or use the built-in strings. The header then declares what callers need: the `FileUse` parameter, `SettingsFileHeld` and `StringsFileHeld`, and `ReadSavedKeptBytes` returning a step code, so a busy file can stop a save instead of looking like "none kept". `ReplaceFileWhole` should also retry when the old file's reader refuses the replace.

There are several edge cases. A busy settings file must take the default values without writing default strings, because a busy file is not a first run, and the file must not be saved over that run. A busy strings file must show the built-in text without writing it, and `WriteDefaultUiStrings` must keep that rule later, for example after Reset. The keeper's periodic keeping should write only its kept bytes into the file as it stands. Where the file holds no current-version record, it falls back to the record last loaded or written, so the placement and other settings still reach disk only at whole saves. `SettingsSaves` will then count keepings as well.

Trouble gets noted as it is found and told once per file per run in one message box. That happens after start-up reads both files, after a save and after Reset. A later successful save clears a "not saved" note. Tests need to hold a file open and know that Mivo is really waiting before they release it. A per-use `BusyTries` counter gives them that. Tests should pin down these points:
- a busy file is not absent;
- the welcome is not shown for a busy file;
- a held file is never overwritten;
- a busy file stops the copy that is not the keeper from saving.